In the tray app, the window accepts a second long action while an elevated link removal is still running. The page can start another removal, a sign-in or a conversation over it. Page messages that would start another long action should be ignored until the removal's worker finishes.

Right now `busy()` only checks whether `answer_channel_` holds a value. A conversation or sign-in sets that channel. The admin removal does not: the `RemoveAdmin` handler calls `service_.start_remove_admin` directly and never opens a channel. So `busy()` stays false during the removal, and every guarded page message can start another long action alongside it. I can't open an answer channel just to mark it, because an elevated removal has no answers to send. A channel that no worker reads would also let `send_answer` go nowhere.

I'll add a separate `removing_` flag and make `busy()` check it as well. The handler sets the flag before starting the removal. I assume the removal's worker ends by posting `ConversationEndedEvent`, which probably needs confirming. On that assumption, that event's handler clears the flag along with resetting the channel. If the worker ends some other way, the flag would stick and the window would ignore these messages until restarted.

A test should send `RemoveAdmin`, then a second removal or a sign-in, and check that the second is ignored. It should then check that after the end event a new action starts again.